In the tasks screen, a run that fails looks the same as one that succeeds. A run that exits with a non-zero status, or that never starts at all (missing script, no project folder, no environment, no password, a shell that cannot launch), still gets the grey checkmark and "finished" in the run list, the task's row and the run's header. A user has to open the log to learn that something went wrong. Failed runs should stand out at a glance with a red mark and a localized "failed" label. Successful and stopped runs should keep looking as they do now.

Right now TaskRowView::render branches only on task_->isRunning(). A running task gets a small green dot and the elapsed time in green mono. Anything else gets a grey checkmark and FixedTexts::kRowFinished. The detail header and the run list in TaskPanel make the same two-way split, and the run list has its own inline Icons::symbol code. The trouble is that "not running" covers three cases: succeeded, stopped, and failed. Refused runs are never launched and have no exit status, and a run that exits with 3 ends just as quietly as one that exits with 0.

I want RunningTask to expose a four-way outcome (Running, Failed, Succeeded, Stopped) and have the views switch on it. I won't rebuild the failure test in each view from wasLaunched() and exitStatus(). The mark logic moves into one helper in TasksWidgets, tasksui::runMark. It takes the finished colour and two sizes, because the row uses gray at 12 with an 8 dot, the panel uses secondary at 10/10, and the header uses secondary at 12/8. With that helper the row no longer needs Icons, and the panel doesn't either. In the row, Failed shows the "tasks.failed" string from state_.l10n() in red Caption. Succeeded and Stopped share the existing finished text. The detail header gets its own red mark plus the failed label, and it hides "finished" while the run is failed. I'm giving the marks object names so tests can find them.

There is one edge case to settle. Calling stop() on a refused record must not turn it into Stopped, because nothing was running. Tests should pin that Failed survives a stop. They should also check that every refused kind, a non-zero exit, and a shell that fails to start all report Failed, and that the panel and row show the red mark.